The parser is getting a quicker way to read a clean row as field positions, for formatters that need a row's field texts but not the full row machinery. It is meant to accept every row the verbatim-line reader accepts, plus rows whose quoted fields need no quotes. A mistake here would silently change output, and nothing tests it yet. It should be checked against the full row parse at every row start, in every dialect, and on the same texts the verbatim reader is checked on. It must also be shown to accept more rows than the verbatim reader.

The present test, verbatim_lines_agree, walks each row start of a text and reads the row with next_row to get the truth. For each asked width it then checks that next_verbatim_line takes exactly the rows it should (`want`), and that what it takes agrees with next_row. AgreeWithNextRowInEveryDialect runs it over random text, CSV-like text and writer-style rows for every dialect, and expects more than 10000 rows to be taken. The new next_plain_row has no coverage.

Rather than write a separate generator loop, I'll hang a helper, plain_row_agrees, off the existing inner loop. At that point I already have the parser positioned at the row start, the truth parser after next_row, the RowBuffer, the asked width and `want`. Copying `parser` into a fresh ResilientParser keeps the reads apart: the verbatim call, the plain call and the truth never disturb one another. A separate test would only repeat the dialect sweep and the row-start bookkeeping.

The contract to pin down has two sides. When the plain read refuses, it must have read nothing, so its position() and line() equal the starting parser's. If `want` is true, refusal is an outright failure, because the plain read has to take everything the verbatim reader takes. When it accepts, the truth row must have exactly `asked` fields. It must carry no stray quotes, no text after a quote and no unclosed quote, and decode_repaired must be false. The plain parser's position and line must match the truth's. The bytes between the returned end and the truth's position must be exactly one line break: "\n", "\r\n" or "\r". An end-of-text row with no break therefore must not be taken. I clamp with std::min so the substring length stays sane even if the returned end ran past the truth position, which is why the test now needs <algorithm>.

Each field's text is then rebuilt from its begin/end span. When `doubled` is set, I skip the second byte of each quote pair, comparing bytes against d.quote, which I pass in as a uint8_t. The result must equal row.field(k). That checks the claim that the spans give exactly next_row's fields with doubled quotes read as one. Failure messages carry the printable row text, plus the row index and "next_plain_row", so a failing seed can be found.

For counting, I add a taken_plain counter alongside `taken` and thread it through verbatim_lines_agree. Because a take is required whenever `want` holds, taken_plain can never fall below `taken`. Asserting it is strictly greater shows the extra acceptance actually happens. Probably the writer-style rows in plain dialects supply it, when fields are quoted without needing to be. The refusal-leaves-state-untouched check also covers dialects the verbatim reader never accepts, such as ones with an escape or trim. For those the plain read has to refuse cleanly, or agree with the truth if it does take a row.

Beyond this test, the parser header, the walk that records field places, and the chunk parser's field-taking path change alongside it. Those need their own look, but here the aim is only that next_plain_row agrees with next_row wherever it answers.